The lazy-matching compression levels (4 through 9) are much slower than they should be. Each input byte goes through a loop that reads and writes the encoder's member state and handles the symbol buffer through per-symbol helper calls. The fast levels avoid this by working on local copies. I want the lazy levels to run at a speed closer to that, without losing compression ratio and while still producing valid deflate streams that decode to the original input. Level 6 should also get a better default speed/ratio trade-off.

Today DeflateLazy is the classic zlib-style loop. On each pass it calls Insert, which writes nearHead as a side effect. It then shifts matchLength into prevLength, calls LongestMatch, which reads strStart, lookahead, prevLength, chain and nearHead from the state and writes matchStart, and finally emits through TallyLiteral or TallyMatch, which report whether the segment is full. Every one of those member accesses is a load and a store the compiler cannot keep in registers across the calls. DeflateQuick already avoids this by running on locals until the look-ahead runs short. The lazy path should do the same.

The first step is to make the hashing and matching usable on locals. I will split Insert into a function that takes the window pointer and position and returns both candidates: the previous head of the four-byte chain and the nearest three-byte position. The old Insert stays as a thin wrapper that sets nearHead. LongestMatch becomes a wrapper over a const matcher that takes position, available bytes, current best, the chain budget and the candidates, and writes the start through a reference. The matcher keeps the same rules as today. It tries the three-byte candidate only while nothing of three bytes is known, walks the chain above limit, and clips the answer to the available bytes. It also returns early when the chain budget is zero.

The new lazy loop keeps the pending match at s-1 as a length and start, with zero meaning none. With nothing pending it searches with best MinMatch-1 and the full chain, and drops a three-byte match farther than TooFar. A match becomes pending; otherwise the byte goes out as a literal. With a match pending, it searches only when pendLen is below lazy, and uses a quarter of the chain when pendLen is at least good. If the search finds something longer, the byte at s-1 goes out as a literal and the new match becomes pending. If not, the pending match goes out and its inner positions are inserted up to min(matchEnd-1, end-MinMatch). That is the same bound the old maxInsert gave. Literal and length/distance frequencies are counted directly into litFreq and distFreq.

There are edge cases. The inner loop runs while s < stop and n < segLimit. Before end of input, stop is end-MinLookahead+1, which matches the old refill condition. At end of input, stop is simply end. Because a match is clipped to avail and is at least three bytes, a pending match is always emitted before s reaches end, so the old trailing literal flush for matchAvailable is no longer needed. FillWindow slides the window and probably rebases strStart and matchStart. So around that call I copy s and pendStart into the members and read them back, and I still need to confirm FillWindow really adjusts matchStart. When the symbol buffer fills, the segment stands for the input up to the pending match. In that case strStart must be s-1 when a match is pending before EndSegment runs, and the pending state must carry over into the next segment.

Alongside this I am making some smaller changes. TooFar goes to 8192 and level 6 gets new table values. Rebase is rewritten as a plain comparison, which gives the same results for every value, including v equal to WSize. InputLengthOf becomes branch-free with the same result. The quick-path step and miss shift get names. Other call sites of Insert and LongestMatch should keep working through the wrappers, but they still need a look.

Tests need to pin down several things: round-tripping at every level from 4 to 9 on compressible, random and repetitive data; inputs that fill the symbol buffer while a match is pending; matches that span a window slide; and inputs that end within MinLookahead of the buffer end. Output will not be byte-identical to before, because TooFar and level 6 change. So tests should check ratio bounds rather than exact bytes.